The two file-lookup helpers, findFile and findFileW, open a FindFirstFile handle by hand and close it themselves with FindClose. Each repeats the same shift-and-or arithmetic to turn a FILETIME into a 64-bit last-write value. The project already has RAII wrappers for Win32 handles, and these functions should use the project's FindFirstFile handle type so that ownership is automatic. The timestamp conversion should be written once. Behaviour must not change: the helpers still report whether the path exists and still give its last write time when asked.

Today findFile and findFileW call FindFirstFileA or FindFirstFileW, check for INVALID_HANDLE_VALUE, and fill *lastWrite when the pointer is non-null. They then call FindClose before returning true. That works, but the close is manual, and the FILETIME-to-uint64_t expression is copied in both. The handle wrappers are being reworked into a traits-based UniqueResource. That rework includes a FindTraits whose empty value is INVALID_HANDLE_VALUE and whose closer is FindClose. The UniqueFind type that these functions need probably builds on it, but that still needs a look.

I'll include launcher/win/Handles.h and wrap the FindFirstFile result in UniqueFind. The failure check becomes the wrapper's operator bool, which compares against INVALID_HANDLE_VALUE, so the invalid case returns false exactly as before. The destructor runs FindClose on every exit path where the handle is valid. I won't use UniqueHandle or UniqueFile. UniqueHandle treats nullptr as empty, and both of them close with CloseHandle, which is the wrong call for a find handle. I'll pull the bit arithmetic into a small fileTimeValue helper in the anonymous namespace so that both variants share it.

The data struct stays a local that is filled before the wrapper takes ownership, so reading ftLastWriteTime after construction is fine. A test should check three things: a missing path returns false and leaves *lastWrite untouched; an existing file returns true with the same 64-bit time as before; and a null lastWrite pointer is accepted. Other call sites that still close find handles by hand are worth a look as well.